The rule for telling a storage IOC (FC or FCoE) from a network one is copied all over the library and the CLI. There are several identical private helpers under different names, and many inline comparisons of the IOC type. If a storage type is ever added or changed, every copy has to be found and edited by hand, and a missed one would quietly route an IOC to the wrong driver or list. There should be one shared definition of the rule, used everywhere.

In this file, `xell_is_storage` checks whether `ioc_type` is `XEL_IOC_TYPE_FC` or `XEL_IOC_TYPE_FCoE`. It guards the pwwn lookup in `xell_ioc_get_inst_num_by_pwwn` and the FC-only calls `xell_iocfc_get_attr` and `xell_iocfc_intr_set`. The same body also lives as `xell_is_storage` in the adapter and port sources, and as `ixo_is_storage` and `ixo_port_is_storage` on the CLI side. Open-coded comparisons sit in the ioctl dispatch, the config registration and naming code, the debugfs path, and `xell_add_ioc` / `xell_get_ioc_params`. None of this is wrong today, but the copies can drift apart.

I'll put the rule in two layers. A constexpr `xel_ioc_type_is_storage(uint32_t)` goes next to the `xel_ioc_type_t` enum, because `xell_add_ioc` and `xell_get_ioc_params` test a raw `info.ioc_type` rather than the type of an `xell_t`. An inline `xell_ioc_is_storage(const xell_t *)` in the `xell_t` header wraps it for every caller that has an IOC. I could have exported one of the existing copies, such as `ixo_port_is_storage`, but that would make the core library depend on the CLI, or give a library-wide rule a file-local name. Once every caller uses the shared helper, each local copy and the `ixo_port_is_storage` declaration go away, so nothing shadows or duplicates it.

The behaviour must not change. FC and FCoE count as storage, while LL and any other value count as network. A test should pin exactly that for each enum value and one unknown value. It should also check that the iocfc calls still return `XEL_STATUS_FAILED` for an Ethernet IOC, and that the ioctl dispatch still chooses bsg for storage and kwo otherwise.